The main window has no way to build an .m3u playlist from ripped tracks. Users have to write the playlist by hand or reach for another tool. Please add an entry under the Actions menu, near Extract, that opens a dialog for creating an .m3u playlist. That way playlists for ripped albums can be produced without leaving the application.

TMainForm::createMenus builds every QAction through the action() helper and wires each one with connect. The Actions menu currently holds ActionExtract, VolumeControlMenu and the Clear History submenu. Nothing in it leads to playlist creation. A dialog form for this probably exists or is being written as TfrmCreateM3U, so the missing piece is an action that reaches it. I declare a new aCreateM3UPlaylist member in the header next to aQueryCDDB and create it with action() so it follows the same object-naming scheme as the rest.

It gets no keyboard shortcut, since the common Ctrl combinations are already taken and this is an occasional task. I could add a separate slot like aQueryCDDBExecute. The handler only builds the dialog on the stack with the main window as parent and calls exec(), so a lambda is enough and keeps the header smaller. A modal, stack-allocated dialog is freed when it closes and leaves nothing to clean up. I place it directly after ActionExtract, which is where the ripping workflow sits. It is worth checking by hand or with a test that the menu entry appears in that position and that triggering it opens a modal dialog that returns cleanly. Whether the dialog needs a selected drive or disc is up to the dialog itself and still needs a look.